When keyloomctl cannot load the keyboard transport library, it exits with status 0 and says nothing, as if the command had succeeded. Scripts cannot tell that it failed. The CLI should print the reason to stderr and exit with a non-zero failure status.

Today the CtlSession constructor binds the transport itself through BindDeviceLinkOrExit. That helper was written for the GUI tool: on any failure it ends the process quietly with exit code 0. That suits a tray tool with nothing to do, but it is wrong for a command-line program whose exit status scripts depend on. The GUI and the CLI need different reactions to the same failure, so binding should move out of the shared helper and into each caller. DeviceLink::Bind will report the reason through a whyNot string, and the helper goes away. CtlSession then takes a DeviceLink& instead of binding it.

In main, I bind from ExecutableFolder() after the instance-lock check. On failure I print "keyloomctl: " and the reason to stderr and return a new failure code of 1, kept distinct from the usage (2) and tool-running (3) codes. The link has to outlive everything because the library's threads keep calling into it, so I release the unique_ptr rather than let it be destroyed. The GUI app, the sim test and LoadZozOdiz all need the new whyNot parameter. A test should check that a missing library gives a non-zero exit and a message on stderr.